When the game is started from a copy in a folder the player cannot write to, the settings left beside the game should be enough on their own. If the player's own folder holds nothing yet, the saved language and difficulty there should still be used, and the flag (language) screen should be skipped. Once the player's own folder has a language, that language should win.

Right now the only covered case for a read-only copy is when the player's own folder already has a Start.ini with a language. Main then takes Language=3 from there and NiveauChoisi=-1 from the files beside the game. The other case has no test: the own folder is empty or does not exist, and only the copy beside the game has Start.ini (Language=4) and the Niveau file. My guess is that Main decides whether to show the flags from the own folder alone, so a fresh player folder brings the language choice back even though a language was already saved next to the game. The fix is for Main to fall back to the copy beside the game for that decision too, and to return FirstWindow::Main whenever either place holds a language. The player's own values still come first.

For the test, I run Main twice against the same folders. The first run happens before root/"own" exists, so it expects Main, Langue 4 and NiveauChoisi -1. That also checks that a missing directory is handled without error. Then I write the own Start.ini with Language=3, and the second run must give Langue 3 with the same difficulty. Each run uses a fresh GameState so nothing carries over from the first run.